When aprs-replay is started without --port, the kernel hands it a free port, and that is usually 32768 or higher. The monitor it feeds keeps ports in 16 bits, so it cannot reach those ports. With the default port 0, the replay tool should pick a free port the monitor can reach, and the usage text should say so.

Today main passes options.port straight to Listen. With port 0 the kernel binds an ephemeral port, and BoundPort later reports which one. Ephemeral ports usually start at 32768, and a monitor that keeps ports in 16 bits cannot reach anything at or above that. So the default "pick a free port" case hands out ports the consumer can't use. Asking the kernel for a different ephemeral range isn't something a single process can do, so for port 0 I'll search myself. I'll walk 20000..32767 and call Listen on each port until one binds, and Listen returning a negative fd means that port is taken. I start at an offset derived from Clock::now() xor getpid(), so parallel test runs don't all fight over 20000 first. I wrap modulo kCount so every port in the range is tried once.

An explicit --port still goes straight to Listen, unchanged. If the whole range is busy the search returns -1. The existing error path then prints "cannot listen on 127.0.0.1:0" with whatever errno the last attempt left, which is acceptable. The usage line for --port needs updating to say "below 32768". A test should start the replay with no --port and check that the reported port falls in 20000..32767. A second test should check that two instances started together get different ports.